The command-line tool has no way to show progress during a long run, and it cannot write raw bytes to standard output without text-stream handling. Progress lines should appear only when a person watches standard error on a terminal, never in pipes or log files. Binary output should reach stdout unaltered.

Today main sets up the application, installs the Chinese Qt translations, and hands cli.run a QTextStream on stdout and another on stderr. That is all the tool gets. It cannot tell whether stderr is a terminal, so any progress it printed would land in redirected logs as well. It also has no device for writing bytes straight to stdout, because a QTextStream goes through text encoding and buffering. I want the decision about progress made once, in main, by calling isatty on STDERR_FILENO and passing the result to cli through a setter. That keeps the cli logic testable: a test sets the flag either way and needs no real terminal.

For raw output I open a QFile on the existing stdout handle with WriteOnly and Unbuffered, and give cli a pointer to it. Unbuffered matters because the QTextStream on the same stdout also writes. If the file buffered too, the two could interleave out of order. rawOut must outlive run, and since it lives on main's stack that holds. The cli class still needs both setters. Tests should check that progress is suppressed when the flag is false, and that raw bytes come out unchanged.